The backup store is beginning to keep copies of symbolic links, and links can turn up in its own trees. Today a directory search reports a link to a folder exactly like a real folder, so every walk over the store descends into it and may wander anywhere on disk. Counting and listing should see a link as an entry of its own, never follow it into a folder, and never charge the store for its target's bytes. File copying and note reading on a link path should act on the link itself, not on what it points to.

Right now FindData carries only kFolderAttribute on POSIX. On POSIX, DirectorySearch::Fill sets it from d_type, or from a following fstatat when the type is unknown, so a link to a folder looks like a folder. Every walker I know of, such as CountFiles, ForEachFileIn, AllVersionsIn, VersionsOf, StoredCopies::ReadFolder and NotesAhead, tests that bit and recurses or skips on it. I can't tell a link apart from a folder, and once link copies live under links/ that stops being good enough.

I'll add a second bit, kLinkAttribute, with 0x400, the value Windows gives FILE_ATTRIBUTE_REPARSE_POINT. The Win32 search passes its attributes through unchanged, so Windows should probably need no code change there, though I still want to check how junctions come out. I'll keep the folder bit on links to folders instead of clearing it, because a caller that asks "does this lead to a folder" still gets the right answer. Then one helper, IsFolderNotLink, gives walkers the question they actually mean, and every walker switches to it. That way a link, to a file or a folder, falls on the file side. Fill must set the link bit from DT_LNK, and for DT_UNKNOWN it needs an fstatat with AT_SYMLINK_NOFOLLOW. The folder test can't tell it, since that one follows the link.

Because links are now handed to file code, the header comments change too. CopyFileReplacing used to promise it copies "a link to one"; it will refuse a link, and its POSIX body must match. ReadFileNote must not follow, since a link has no notes. Tests should pin down four things: a link to a folder is reported with both bits and isn't entered by the store's walks, the DT_UNKNOWN branch reports the same, CopyFileReplacing on a link returns an error, and ReadFileNote on a link returns nothing.